When the database connection layer runs a long operation, the user gets no sign that the application is busy. The application needs to show a waiting message, with a busy mouse cursor, while the work runs, and clear both when it ends.

InstalaJanelasInicio fills a janelas struct with UI callbacks, such as the tooltip palette setup, and passes it to TdmTemplateConexao::SetJanelas. The connection template can only reach the GUI through these hooks. It now has an Espera hook that takes a message, and nothing here sets it, so waits go unseen. I will set Espera to a lambda that passes the text on to Aguarde from aguardewindow.h. I am assuming, and still need to check, that Aguarde shows the window for non-empty text and hides it for empty text.

The wait cursor is tricky because QApplication's override cursor is a stack. Espera may be called several times in a row with non-empty text to update the message. Pushing WaitCursor on each of those calls would leave extra entries that one restore cannot pop. So I keep a static flag, push only when moving from idle to busy, restore only when moving from busy to idle, and then set the flag to whether the text is non-empty. A test should check that repeated non-empty calls followed by one empty call bring the normal cursor back, and that an empty call while idle does not pop a cursor it never pushed.